In the enlarged sheepfold the three sheep of a side crowd together, and each hungry balloon sits close enough that it lands on a neighbouring sheep. The player cannot tell which sheep is asking for food. Each balloon should float over its own sheep, with its tail's tip clearly above that sheep and not above a neighbour, and no balloon should cover another sheep. Hens and cows should keep their balloons just over their own pictures as they do today. The ranch look test should check all of this at every growth step, for left and mirrored slots.

Today the RanchLook test finds the lowest point of each balloon, its tail's tip, and scans 1 to 16 pixels straight down from it. It only asks whether the animal's own picture reaches alpha 128 somewhere in that span. It never asks whether another animal's picture comes first under the tip, and it never looks at what the balloon body itself covers. A balloon whose tail happens to cross its own sheep while the body sits on a neighbouring sheep passes the check. That is the layout the player sees in the sheepfold.

The look is being changed so that a sheep is drawn smaller than its balloon's height, which keeps the three sheep of a side from hiding one another. The balloon then floats above the sheep, further away than a hand's breadth. The fixed 16-pixel reach no longer fits the sheepfold, so I make it depend on the pen. It becomes 100 for LEV_RANCH_SHEEPFOLD and stays 16 for hens and cows. I keep the tight reach for hens and cows so the existing guarantee for them is not weakened.

Within that reach, the animal that matters is the first one met going down, not any one along the way. So at each dy I walk ranch_TernakAnim_List, look up each animal's draw with drawnAt, and stop at the first one whose alpha at the tip's column is 128 or more. I record its noUrut and expect it to equal the balloon owner's noUrut. If nothing is met, met stays -1 and the test fails with the tip and animal positions in the message. The sheepfold's wider reach only helps if a neighbour cannot be hit first, and this ordering is what enforces that.

For the sheepfold I also add an overlap check. I step through the balloon's image box every 2 pixels, using imgWidth and imgHeight centred on b's position. At each point where the balloon is opaque I count every other animal that is also opaque there, skipping the owner, and the count must be zero. A 2-pixel step is coarse, but it is enough to catch a real overlap at a reasonable cost. I only run this for sheep, because the shown setup says nothing about what hens and cows look like and I don't want new failures there. The comment above the test also needs to say that the sheepfold's balloons stay clear of the other sheep. The drawing code that shrinks the sheep and places the balloons still needs a look to make sure these checks hold at every growth step.